The power curve tab has several rough edges. Tab moves focus into the bins table before the rated curve buttons, even though the table sits below them. Turbine settings are read only when the tab opens, so a hand edit to the settings file has no effect until the program restarts, unlike the rest of the page, which refreshes on Show. When a rated curve is entered but no capacity factor can be worked out, the figures still ask the user to enter the rated curve. The chart and export descriptions still speak of a single table, though there are now three.

Today the constructor builds m_table, the "Power curve bins" table, right after the chart. That is before the rated curve row and before the QTabWidget that shows it. Qt's default focus chain follows the order in which widgets are created. Keyboard and screen reader users therefore land in the bins table and only then in the rating buttons, although the table sits visually below them on its own page. The fix I want is to create m_table inside the tables block, just before it is added as the "Bins of 1 unit" page. I'll leave a comment there explaining that creation order decides Tab order, so nobody moves it back up. Explicit setTabOrder calls would also work, but they are easy to let drift as controls are added.

The turbine settings come from TurbineReading::from around TurbineSettings::load in the constructor, filling m_turbine and m_turbineProblem once. Everything else on the page is recomputed in showClicked, so a user who edits the settings file by hand reasonably expects Show to pick it up. I'll move those three lines into a private readTurbine, declared in the header next to showSummary and showPerformance. The constructor calls it, and so does the start of showClicked. The lambda has to capture this and read m_programFolder rather than the constructor's programFolder parameter, which I should confirm is stored in that member. Reading twice at startup, once in the constructor and once in its final showClicked, is cheap. The constructor call still matters because the rating row needs m_turbine before the first Show. If the file goes bad between Shows, m_turbine falls back to default TurbineSettings and m_turbineProblem carries the message, as it does now at startup.

In showPerformance, the else branch appends "enter the rated curve to hold them against it" whenever no capacity factor is printed. The condition on that branch probably tests report.capacityFactor. The report now withholds the factor when no time was logged, even with a rated power. In that case the hint tells a user who has already entered a curve to enter one. I'll make the else branch check m_turbine.rated.isEmpty(), so the hint appears only when there really is no curve. With a curve but no hours, the sentence then simply ends after the energy figure.

The accessible strings need updating to match. The export button should mention the bin tables in the plural. The chart description should list the method of bins and the rated curve and point to the tables below. There is nothing else to change in this file. The related fixes to the report's empty-year case and to the rated curve dialog live elsewhere.

A test should pin down three things. First, m_rated comes before m_table in the focus chain. Second, changing the settings file and pressing Show changes the rated curve the page uses. Third, with a rated curve and no records in range, the figures text lacks the "enter the rated curve" hint, while with no curve it still shows it.